The shared panel test kit mixes two jobs. It holds a gtest-asserting PNG writer that gallery tests call with hand-built paths under the gallery folder, and a font-warm-up wait that one fixture writes out inline. The kit should stay free of gtest, and gallery tests should save images by name only. The warm-fonts wait should be reusable by any test.

Right now the test-support source includes gtest only because writePng uses ASSERT_TRUE to check that it can create the folder, open the stream and write the PNG. Each gallery caller builds juce::File (KWEP_GALLERY_DIR).getChildFile (name + ".png") itself. I'm moving image saving into a separate gallery helper, saveToGallery, which takes an image and a bare name. That lets me drop writePng and the gtest include from this file, so the kit holds only plain helpers. The painting tests switch to the new call, passing names like "panel_bottom_up" with no extension.

The fixture's SetUp polls qn48ui::fontWarmState every 5 ms until it equals fontsWarm or 10000 ms pass. I'm lifting that loop into waitForWarmFonts (int timeoutMs = 10000). It returns bool and does not assert, so the kit stays gtest-free and the caller does ASSERT_TRUE. The timeout is added to the unsigned millisecond counter through a cast. After the loop it re-reads the state, so a warm-up that finishes at the deadline still counts. A test should check that the fixture still fails when the fonts never warm, and that gallery files still land where they did before.